Two problems need fixing. A game with a cheat on at some point can still get into the top aces if the cheats are turned off before it ends. And warnings from a lost sortie, such as "You are out of fuel !", carry over through the hangar into the next take-off. A cheated game should never reach the top aces, and each sortie should start with no messages.

In LeaveForGameOver, mayEnter checks only general->anyCheatActive, so it looks at whether cheats are on at the moment the game ends. A player can switch on infinite shields, run up the score, reset the cheats and then end from the pause screen, and the game counts as a clean top-ace run. The win path in ScreenAfterFinishedGame does not check for cheats at all. I'll ask GameControl whether the game may enter, through MayEnterTopAces, which also checks the cheated flag that NoteCheats sets when it sees a cheat. Both exits use it, and the saved record's cheatUsed takes the same sticky value. A test should cover both endings after the cheats are reset.

In the restartGameWhenStartingLevel branch of GameScreen, we go to kShipSelectMode while MessageList still holds the last sortie's warnings. I'll clear the messages there, with a null guard, before the fade starts, so the hangar and the next take-off begin empty. The lost-plane test should then check that ActiveCount() is zero once the hangar opens.